Opening a file that begins with the redb magic bytes but is cut off before the end of the super header currently reports "not a redb database". That message is misleading. The file clearly is a redb database, just a damaged or partly written one, and callers who act on the error kind would treat it as a foreign file rather than a corrupted one. A truncated header should be reported as corruption with a message that says the header is truncated. Files that are too short to hold the magic, or whose magic does not match, should still be rejected as not redb.

In `parse_header`, one condition rejects the input when `bytes.size() < kHeaderBytes` or when the leading bytes differ from `kMagic`. Both cases return `HeaderProblem::not_redb`. Because of short-circuit evaluation, any input shorter than `kHeaderBytes` never reaches the `memcmp`. So a file whose first bytes are a perfectly good magic, but which stops partway through the header, gets the same answer as a text file. That loses information the caller needs to decide between "this is some other format" and "this database is damaged".

I want to split the test in two. First, check only that there are at least `sizeof kMagic` bytes and that they match the magic. Failing that is still `not_redb`. Once the magic is confirmed, a separate size check against `kHeaderBytes` returns `HeaderProblem::corrupted` with a message saying the header is truncated. Ordering matters here. The magic comparison must be guarded by a length check against the magic's own size, so `memcmp` never reads past the buffer. The full-size check must come before any field is read at `kGodByte` or the layout offsets. I prefer this to leaving the combined check and re-testing the magic afterwards, because two explicit steps read in the order the format is parsed.

There are several edge cases. An empty input, or one shorter than the magic, stays `not_redb`. An input of exactly `kHeaderBytes` with valid magic passes through to the existing slot and layout validation unchanged. Anything longer is also unaffected, since the parser only looks at the header prefix. I still need to check how the open path treats an empty or very short file before calling `parse_header`. If it decides "new database" on its own, this change doesn't interfere. If it relies on `not_redb` for short files, nothing changes for inputs below the magic length either. The mapping from `HeaderError` to the public error, probably in `header_error`, should turn `corrupted` into a Corrupted error kind; I'll confirm that rather than assume it.

While I'm in this function and in `parse_slot`, I'm also rewrapping the long lines to fit the narrower column limit now used elsewhere. That covers the version error messages, the slot checksum comparison, the layout initializer and the trailing-region checks. None of this touches behaviour, and the version-1/2, unknown-version and region-count checks stay as they are.

A test should pin down three inputs. A buffer holding the magic followed by fewer bytes than a full header must yield `HeaderProblem::corrupted`. A short buffer without the magic must yield `not_redb`. A buffer shorter than the magic itself must also yield `not_redb` without reading past its end. It would also be worth asserting that opening a truncated file through the public API reports a corruption error rather than a format mismatch.